The test helper struct that describes one page of a generated PDF (content streams, resources, extra entries, compression) has a name that does not say well what it holds. We want it renamed to something clearer, and every test and helper that builds pages moved to the new name. Behaviour must not change.

Right now the header declares a struct that holds one page's content streams in order, optional resources that fall back to the /F1 Helvetica dictionary, extra page entries, and a compress flag. add_page_tree takes a vector of them and returns the catalog number. The name says "spec", but the struct is really a description of the page to write. I want the type name to say that, so I'm calling it PageDescription. I'll rename the type and leave its fields and add_page_tree's logic as they are. I'm not adding an alias for the old name. That would leave two names for one thing, and every user is in our own tests, so I can move them all now.

The rename touches more than this header. add_page_tree's definition changes, and so does make_simple_document's vector and its locals. Every test that builds pages uses the type too: the text extraction tests, the document open and parse tests, the invoice and cmap fixtures, and the resource fixture document, which spells it fully qualified. Some of those locals are named spec or page_spec. Where it helps I'll rename them to page, though I'm keeping page_spec inside add_page_tree. The header comment that mentions the type needs updating too. No new test is needed, since behaviour is the same. The existing suite building and passing would show the rename reached every user.